The text field helper can only be plain editable or hidden like a password. The playlist editor needs to show some text, probably a saved address, that the user can see and copy but not edit. It needs a read-only field with the same look as the others.

Today text_field takes a bool masked. It passes ImGuiInputTextFlags_Password when the bool is true and ImGuiInputTextFlags_None otherwise. There is no way to ask for a field that shows text without letting the user change it.

I could add a second bool, but then masked and read-only together would mean nothing clear. So I'm replacing the bool with a small enum class holding three exclusive modes: Editable, Masked and ReadOnly. Each mode maps to one ImGui flag, chosen with a chained conditional. The padding, rounding, font and width handling stay as they are.

The header default becomes Editable, so callers that leave the argument out still get editable fields. An enum class does not convert from bool, so any caller passing true or false becomes a compile error. I need to rewrite those callers to pass Masked explicitly.

A test should check the flags each mode produces. It should also check that a ReadOnly field leaves the string untouched and never reports a change.